The LV2 build of Ostrel MkII shows nothing in a host's mixer strip. Hosts that support inline displays could draw a small live picture of the compressor's gain reduction there, but the plug-in never offers one. Add that picture. It should be drawn only for hosts that provide the queue-draw feature, and the bundle's description should advertise the support so hosts know to ask for it.

The instance, the descriptor's extension_data and the run loop now carry the inline display. extension_data returns the render interface, and run hands each reduction value to the display, which asks for a redraw when the value moves. What is still missing is the manifest, and hosts read that before they instantiate anything. writePlugin currently lists only hardRTCapable, boundedBlockLength, options and urid:map as optional features, and it declares no extension data. A host going by the .ttl would therefore never offer queue_draw and never look up the interface.

I'll add the queue-draw feature as optional, not required, since the plug-in must still load without it. I'll also declare the interface under lv2:extensionData. I'll build both URIs from the constants in the inline-display header instead of writing the strings again in this writer, so the generated .ttl and the client can't drift apart. That header has to be included here. The client test already checks the runtime contract: redraws are requested only on change, the surface bounds are respected, and there is no surface without the host feature. A check on the generated .ttl text would be a sensible addition.